When someone answers the subnet-plan prompt, a number grouped the way their locale writes it is rejected. For example, "4.194.302" on a German desktop fails. Typed numbers should be read with the user's own digit-grouping separator, as plain digits still are, so that the number entered is accepted.

Today computePlan hands the typed answer to readPlanNumber with no notion of locale. The shared whole-number reader it probably relies on only knows "," between groups of three. A user whose locale groups with "." or another separator gets "Please enter a number from …" for a perfectly well-written count.

I'm giving computePlan a groupSeparator parameter and passing it straight through to readPlanNumber, which then has to take it too. The caller in SubnetPlanning::promptForPlan supplies it from the dialogs object's digitGroupSeparator(), which the Qt dialogs answer from QLocale. Doing it this way keeps computePlan pure and testable, and the separator comes from the UI layer rather than being hard-coded.

The shared rule in readDigitRun takes plain digits or groups of three after a first group of one to three. It turns down wrong groupings such as "4194,302" or "41,94,302". An empty separator means grouping is not accepted. readPlanNumber itself still needs a look so it forwards the separator.

Tests should pin down three things: a German-grouped plan count is accepted with ".", an English-grouped one is refused then, and the range bounds still hold.